The MIDI file loader keeps the notes, controllers and sysex but throws away the words. Karaoke files hold their lyrics, title and artist as text, track name and lyric meta events. To show lyrics in time with the music, the loaded song needs those texts, each with its time and track.

Today ReadTrack turns meta events into nothing except tempo changes (FF 51 with three bytes). Every other meta event is skipped, so the FF 01, FF 03 and FF 05 text a .kar file carries is lost before ParseSmf ever builds the tempo map. I will store each non-empty text of those three types as raw bytes in the file's own encoding. Decoding is left to the caller, since .kar files vary in charset. Each text also records its meta type and track index. For timing, I could convert ticks to time per track, but the events already go through one merged, tick-sorted pass with the running tempo. So I push a marker TickEvent carrying textType and textIndex. In that pass I fill frame and ms with the same rounding used for lengthMs, and rebuild Song::texts in time order.

Zero-length texts are dropped. A test should check that texts at equal ticks stay in file order, that a lyric after a tempo change gets the right ms, and that the track index is right. The demo writer probably needs a words track so the lyrics have something to exercise them.